POWI with a negative base and a huge exponent, such as -1, -0.5 or -2 raised to INT_MIN or INT_MAX, runs through every one of the billions of multiplications. The sign keeps flipping, so the loop never stops early. These calls should return at once, with the same value and sign as before.

Today POWI multiplies one step at a time. It stops early only when the next product has the same bit pattern as the current one. That happens for x = 1, or once the product settles at 0, ∞ or NaN. With a negative base the magnitude settles but the sign bit keeps flipping, so the bit patterns never match. The loop then runs the full magnitude, which is up to 2^31 steps for INT_MIN. I don't want to square x and halve the exponent, because the existing test that every partial product is rounded to double probably relies on the plain step-by-step product.

So I compare magnitudes (fabs) instead of raw bits. Once the magnitude stops changing, each of the k steps left, counting the current one, only multiplies the sign by that of x. I flip the product's sign when x is negative and k is odd. A NaN keeps its own sign. Here the check is on x: when x is NaN I leave the sign alone.

The ±0 cases work out too. For -0.0 the product goes from 1 to -0, and the break only happens on the next step, so the parity is still right. Tests should pin these results:
- POWI(-1, INT_MIN) is 1.
- POWI(-1, INT_MAX) is -1.
- POWI(-0.5, INT_MIN) is +∞.
- POWI(-2, INT_MAX) is -∞.
- POWI(-0.0, 3) has its sign bit set.
- POWI(-0.0, 4) does not.